Calling exp with an argument at the far end of the number range, such as 1E+999999 or -1E+999999, should report "Overflow" or "Underflow" in the same way exp(1E7) and exp(-1E7) already do. A result too close to zero should not be reported as a generic failure or as overflow.

Right now Guarded catches ErgastoException as InvalidInput with its code and NumberOverflowError as Overflow. Everything else that derives from std::exception falls through to InvalidInput with 0. A result too small for the Number type probably surfaces as NumberUnderflowError, and that lands in the generic branch, so the caller sees InvalidInput instead of Underflow. I'll add a NumberUnderflowError handler that returns Early(CalcStatus::Underflow). I'll put it before the overflow one, because I haven't yet checked whether the two error types are related. If one inherits from the other, the order decides which handler wins. I'll also update the comment so it documents the Underflow outcome.

For tests, I'll add parameterized cases next to the existing 1E7 ones. exp of "1E+999999" must give Overflow and exp of "-1E+999999" must give Underflow, both with error code 0 and an empty result. Together they pin the huge-exponent path to the right statuses, not the catch-all.